Several of our benchmark tools each carry their own copy of the code that reads a process's user plus system CPU time from /proc/<pid>/stat. The copies have drifted apart: some parse the fields as integers, one as doubles, one converts the ticks straight to milliseconds, and they differ in how they stop reading the fields. The hub benchmark in this file is one of them. We want a single shared way of getting a process's CPU time for all the benches. Then a fix lands once, and every bench measures the hub's CPU the same way.

This bench reads the hub's CPU time through a local CpuSeconds(pid). It opens /proc/<pid>/stat, reads the whole file and finds the last ')' so the comm field can't throw off the count. It then walks the fields after it, takes fields 14 and 15 (utime and stime) with ParseInt, and divides their sum by sysconf(_SC_CLK_TCK). Run calls it twice, before and after the measured interval, and turns the difference into m.cpuPercent over m.seconds, but only when the hub hasn't ended. The status-probe bench has a near-identical copy. The fanout bench has ProcessCpuSeconds, which uses std::stod. The MQTT bench's CpuOf parses with atol and needs the same logic for a thread's stat file, not only a pid.

The shared helper goes in a header, cpu_time.h, under a bench namespace. It should offer both ProcessCpuSeconds(pid) and a form that takes a stat file path, StatCpuSeconds, so CpuOf can keep pointing at per-thread files. I'm keeping the return as seconds in a double, because three of the four callers already want that. CpuOf can multiply by 1000 and cast to milliseconds. Here the change is mechanical: drop the local function and call bench::ProcessCpuSeconds(hub.Pid()) at both points. The before/after difference and the hubEnded guard stay as they are.

The edge cases carry over: a stat file that can't be read, or has no ')', yields 0, and the rfind on ')' has to stay. In this file I'll leave the fstream and sstream includes alone, because PeakRssMiB still reads /proc/<pid>/status with an ifstream. The other benches can drop those includes where nothing else uses them. A small test of the helper should check that a stat line whose comm holds spaces and parentheses still gives the right utime plus stime, and that a missing file gives 0.